Counting by codes runs on a single thread. Factorizing a million or more values and filling a large pair-count table leave other cores idle, even though sparse scans already run in parallel. We want these kernels to use the thread pool on large inputs. Their codes, first positions and counts must stay exactly what one sequential walk gives.

Today count_pairs takes only n_cols. It adds each (row, col) pair with both codes non-negative into one table on one thread. To count in pieces on the pool, every extra thread needs a table of its own, added in at the end. So the function has to know the table's full size, and I add an n_rows parameter. The header comment states the limit: a table of a million cells or more is counted on the pool. Every caller of count_pairs has to pass the row count, and I still need to find and update them. The factorizers keep their signatures, so I only add a note saying they split a million values or more into pieces when the first values show few distinct ones.

The hard part is that the parallel codes must match the sequential walk. Each piece after the first is coded locally first. Its first values then go to the sequential coder piece by piece, and a final pass translates the local codes. If the first piece has many distinct values, the sequential coder simply continues alone. Tests should compare pool and single-thread results for codes, first positions and pair tables, including negative codes and inputs just above and below the threshold.